The header comment on the MIDI service object covers lock order and lifetime, but not how to use it. People adding senders, discovery or update code, or received-message handling, have to read the implementation first. Document how to build on it: sending, discovery and update, and which pair received messages are credited to.

Today the comment covers lock ordering, noting that RescanCounterLock and the listener lists' locks are leaves. It also covers lifetime: GetInstance builds the object and DestroyInstance joins the threads, with atexit as a backstop. Nothing says how a caller should send, where discovery state lives, or which thread runs each listener. I am adding a short "Building on it" section between those two parts, so it sits next to the lock rules it depends on. I'd rather do that than put it in a separate document that can drift. For senders, the comment will say that OpenDevice makes the target pair the open one, and that no lock is needed when it already is. Messages are then queued with midiSendMessage or midiQueueSysEx on FramingPort(), followed by WakeService(). It will also say that success means queued, not delivered. Queued bytes go out on their own pair before a close or switch.

On discovery and update, it names Pairs(), Devices() and Protocol(), and rescanPorts() run by the rescan thread through PortScanHost. It also names DispatchDeviceEvents on the device-event thread, and says NotifyUpdateProgress runs on the caller's thread. On receive, messages are credited to the pair that is open when they are parsed. Bytes are drained for up to kDrainMs before another pair opens, and the rest is dropped. OnMidiInput now feeds long input in MIDI_MAX_FRAME_SIZE pieces, and the parser probably joins them. I still need to check each claim against the code. The comment itself needs no test. The LongReceivedSysExArrivesWhole test covers the receive path: it should pin that a 1,500-byte SysEx payload is credited in full.